Worker-thread calls into the window are handled differently in each place: the reporter, the volume repair and the checker session each hand-roll their own thread checks and blocking or queued invocations. The goal is for all of these to share one consistent way of running a call on the window thread, without changing what the window sees.

Right now WindowReporter::OnWindowThread runs the call directly when it is already on the object's own thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. VolumeRepair writes out the same blocking queued call for TitleLine and AwaitRepair, and a plain queued one for Finish. The checker's WindowConsole does yet another blocking invoke on the dialog. So there are several slightly different copies of one idea. That makes the threading rules hard to audit, and each copy can drift on its own.

I'm routing all of them through a WindowCaller member. Call is the blocking path and Post is the fire-and-forget one. The reporter then just holds a window_thread_ and forwards to it, so the QThread and QMetaObject includes can go. The header comment needs rewording. It should also say the reporter must be built on the window thread and must outlive the worker, because the caller is probably bound to the thread it is created on. I should still check whether Call keeps the "run now if already on the window thread" shortcut. Without it, a call from the window thread would deadlock. A test should show both things: a call made on the window thread runs at once, and a call from a worker runs on the window thread before the worker goes on.